If the process forks while the log writer thread is partway through writing a batch, the lines it has taken off the queue belong only to that thread. The child has no writer thread, so it cannot reach or free those lines and its memory holding them leaks. The child should still own that buffer.

Today `LineQueue::Run` keeps its batch in a local vector. Under the lock it swaps `m_queue` into that vector, resets `m_queuedBytes` and sets `m_writing`. It then unlocks and calls `m_write` on each line. A fork in that window copies the vector's heap buffer into the child, but the only reference to it sits on the writer thread's stack, and that thread does not exist in the child. So the child cannot reach those lines, neither to release them nor to deal with them, and a leak checker would probably report them. Stopping fork from happening during a write would stall the forking thread, so I'd rather have the object own the buffer. I'll add a member `m_batch` and use it in place of the local.

Only the writer touches `m_batch` while the lock is released. The swap still hands the old batch's capacity to `m_queue`, and `clear()` still resets the batch once all of its lines are written, so the batching behaviour is unchanged. The child-side fork handling probably needs a look so that it clears or frees `m_batch` along with `m_queue`. A test should fork while a slow `m_write` is in progress and check that the child's queue releases every line without a reported leak.